Several test sources, including the RField tests, do not match what the project's code formatter produces. Running the formatter over the tree leaves a diff in files nobody meant to touch, which buries real changes in review noise. The test code should read exactly as the formatter writes it, with every test name, row and expected value left as it is.

In the RField tests, `changeUnit_data` puts each `QTest::newRow` chain on a single line. `storeSolutionsAllOrNothing` wraps the nested initializer passed to `calculation.StoreSolutions` by aligning its second row under the opening brace. The formatter lays both out differently. It breaks the `<<` chain after the first string operand and aligns the rest under the first `<<`. It moves the `StoreSolutions` arguments onto a continuation line, so the whole nested list fits on one line. I am tidying the solver code in the same pass: the per-network port wrappers are being folded into one generic wrapper, and the solver tests' outcome table is being laid out one entry per line. So I want every touched file to come out formatter-clean together. I will take the formatter's output as it is rather than hand-tune it or fence the blocks off with format-off markers. The first-literal break in the `newRow` chains is a little odd to read, but markers would just keep the drift in place and come up again next time.

This is layout only. The row names, the "text|imag|unit index" strings, the units, the `changed` flags and the `Complex(std::nan(""))` entry all stay exactly the same, so the tests check the same things. The check is that the tests still build and pass, and that another formatter run over these files changes nothing.